Showing a predefined message costs more than it should on the hot path. Each lookup of a message id makes a lower-cased copy of the id. Each time a row's kept fields are reused, every item of that row is compared again with a stored copy. The load also passes the store's row count straight to a reserve, even when that count is negative. The wanted outcome is cheaper lookup and reuse with the same results. Ids still match without regard to ASCII case, and the first row of an id still wins. Kept fields are never reused after the store may have changed.

Today `ServiceState::rows` is a `std::unordered_map<std::string, StoredMessage>` keyed by the lower-cased id, and `of_loadpredefinedmsg` fills it with `emplace(text::lower(...))`. Every lookup therefore builds a lowered string. `RowAnswer` holds the definition and a `qmrt::data::Cell` copy of each store column's item. Before `kept_answer` hands back the cached fields, it fetches the primary row and calls `same_value` on every column. `every_column` also runs `all_of` over the column positions on each call, although they only change when the definition changes.

For the ids I want an index that folds case while it hashes and compares, so a lookup never allocates. The runtime already has `FoldedHash` and `FoldedEqual`. I could keep `unordered_map` with a transparent folded hasher. But a small open-addressed table is simple and easy to reason about: a vector of entries in store order and a power-of-two slot array, kept at most half full, holding entry index + 1. It also stores each entry's hash, so probes rarely call the folded compare. The table takes the low bits, so I mix the folded hash down; ids that differ only at the end must still spread across slots. Entries stay in insertion order, and `add` returns early when the id is already present, which keeps "first row wins". Slots are `uint32_t`, which is plenty for a message store.

For reuse I trade exactness for cost. The data store exposes a per-store `serial()` and a `changes()` count. `RowAnswer` then only needs to record those two numbers, and `kept_answer` compares them. This is coarser than comparing cells, because an edit to an unrelated row throws the answer away. But the store rarely changes after load, and the check becomes two integer compares. It depends on every mutating operation moving the count, including the target store of a row copy or move. That is what makes dropping the cell copies and the `cell.h` include correct. `every_column` becomes a flag in `RoadAnswers`, set in `road_columns` together with the positions when the definition changes. I am also adding a `RecordShape` cached beside `fields`: the record class, its variables that are not road fields, and each field's declared type. The direct write then probably need not look these up per message, and its callers still need updating to use it.

One edge case is a negative or failing `rowcount`. Cast to `size_t`, it would reserve an enormous size, so I clamp it to zero first.

Tests should pin down three things. Each store-changing operation moves `changes()`, and so do the target stores of `rows_copy` and `rows_move`. Two stores have distinct serials. The index finds ids in any ASCII case, keeps the first row of a repeated id, and still finds everything after growing past its initial slots.